When the screen source is forced to "kwin" or "x11" and that source isn't available, the window program should say exactly what is missing. It should not quietly fall back to another grab, such as Qt's own. Users need to know why their chosen source failed.

Today the test for chooseWindowBackend checks only two forced values under a session bus that cannot be reached. With QUORVEX7_SCREEN set to "portal" it expects portalMissingMessage(). With it empty it expects neitherScreenSourceMessage(). Forcing "kwin" or "x11" is not pinned down. A failure there could probably end in a silent fallback to some other grab instead of a report, and the user would never learn that their choice was ignored. I want every forced source that fails to be reported as that source's failure.

I'll extend the same table-driven loop rather than write separate tests, since the setup is the same. For kwin, the reason should name org.kde.KWin.ScreenShot2 as absent from the session bus. For x11, it should say the program's windows are not on X11 (QT_QPA_PLATFORM). That x11 case depends on the test not running under xcb, which is worth checking. I'll write the strings out literally so the wording is fixed. The chooser itself probably needs to build these messages and stop falling back when a source is forced. The test comment should also state the rule that a forced source is reported, never replaced.